The WebKit web view's GTK widget never shows up in the window. The header comment says the window back end places it over the view's frame, but nothing actually does. Help pages in the host app need to appear where their view is, follow layout changes, hide along with hidden ancestors, and go away when the view leaves its window.

Today the header comment expects the GTK widget to be placed over the view's frame by whatever back end shows the view tree. That back end has no hook for foreign widgets, so the WebKit widget is never parented and never sized. I want the web view to place its own widget. The GTK window's content is probably a single child, so I'll wrap that child in a GtkOverlay the first time a web view needs it. I keep a reference while moving the child so it survives the reparent. The widget is start-aligned, and its margins and size request follow the frame converted to window coordinates. Negative offsets get clamped to zero.

The placement runs again in layoutSubviews, draw and the new didMoveToWindow override. Those cover frame changes, visibility changes and moves between windows. If there is no open host, the widget gets removed from its parent. Visibility has to check hidden ancestors as well as the view itself. A test should pin down the overlay wrapping, the margins and size after layout, hiding with a hidden ancestor, and removal when the view leaves its window.